When a scatter or bubble chart in a template has a series that holds no data yet, such as a second series with no x or y values, that series is read as a category/value series. Filling the chart from a block of cells then writes category and value elements into an xy series, which the chart kind does not allow. Every series of a scatter or bubble plot should be treated as an x/y series, whether it already holds values or not.

Today readChart decides whether a series is x/y only by whether it already has a yVal child. An office suite can write a scatter series with just idx, order, spPr, marker and smooth, and that series gets xy false. Everything downstream then picks the wrong elements: refOf looks for cat and val instead of xVal and yVal, and the writer probably creates cat and val inside a scatter series. addFirstSeries already gets this right by looking at the plot's element name. I want one helper, isXyPlot, that both places use, so the two paths can't drift apart. In readChart I keep the yVal check as a fallback with a logical or, so that a series that really carries yVal is still treated as x/y under any plot. addFirstSeries keeps its bubbleChart check for adding bubbleSize, and it now reads the name directly.

The writer also needs to put xVal/yVal and tx at their schema positions inside a bare series. That is a separate piece of work on the series child order. A test should fill a scatter whose second series is empty and check that it comes out with xVal and yVal and no cat or val. It should also check that unnamed bar series take their names from the header row.